The placement code still has its own routine that works out the free screen area by guessing which edge a single taskbar sits on. That guessing duplicates what the window system already reports for the primary screen, and it only knows about one bar. The placement tests also spend most of their effort checking that guesswork rather than where the main window lands. I want the taskbar guessing gone. The work area should come only from what the system reports, and the tests should check the main window's corner position for a panel on each edge and for no panel at all.

Right now there are two ways to get a work area. WorkAreaBesideTaskbar takes the desktop rectangle and an optional taskbar rectangle. It decides where the bar is by checking which of its edges departs from the desktop's, in the order top, bottom, left, right, and cuts that strip off. ComputeWorkArea asks the primary screen through QGuiApplication instead. The placement test builds work areas with the first routine and then feeds them to MainWindowPosition. So the test mostly checks the edge-guessing, and only incidentally checks the position.

The guessing is fragile. It can handle only one bar. Once it finds an edge that differs, it stops and ignores the rest. No taskbar, or a bar covering the whole desktop, leaves the desktop whole. The screen's own free area already accounts for every panel the desktop reserves, the taskbar included. Keeping a second, weaker derivation is only a way for the two to disagree. I'm removing WorkAreaBesideTaskbar and its declaration rather than trying to teach it about several panels. I'll reword the ComputeWorkArea comment to say that the window system knows what the panels reserve. The <optional> include in the header exists only for that declaration. I still need to check that nothing else in the project calls WorkAreaBesideTaskbar or relies on that include coming in through the header.

In the test, I'll rename the data-driven case around what it really checks, which is the main window in the work area's corner. Each row then gives a work area directly, with no taskbar column. The five rows cover a panel at the bottom, top, right and left, plus no panel at all, all on a 1920 x 1080 screen. The old "whole screen" row only exercised the helper's fallback, so it goes. With no ScreenRect comparison left in the test, the QTest::toString specialization and the std::optional metatype declaration can go too. The ScreenRect metatype stays because the column still uses it.

The expected points follow from the rule that the top-left corner sits 10 pixels inside the work area's right and bottom edges, with a 558 by 287 window. A bottom panel ending the area at 1040 gives 743 for y, while a full-height area gives 783. A right panel ending the area at 1860 gives 1292 for x, while a full-width area gives 1352. Top and left panels change only the area's origin, so their rows land on the same point as no panel. That is worth pinning down, because it shows the position depends only on the right and bottom edges.

The test should therefore fix one thing for each edge. Shrinking the area from the bottom or the right moves the window. Shrinking it from the top or the left doesn't. The other placement cases further down, such as the screen's free corner, the editor and the statistics window, don't depend on the removed routine, so they should need no changes. I'll still run the whole suite to confirm.